The native constructors of the blob, file and regexp classes can be run a second time on an instance that already holds a native object, or called on an instance of an unrelated class. Today this silently overwrites the native pointer: the old buffer, file or pattern leaks, and a foreign instance gets a wrong pointer and release hook. Re-running a constructor should free what it held, calling one on the wrong kind of instance should raise an error, and cloning must keep working.

Right now `attachBlob` calls `sq_setinstanceup` and `sq_setreleasehook` on slot 1 without checking what slot 1 is. Because the constructor is an ordinary closure, a script can call it again on a live blob, or on an instance of some other class. In the first case the previous `Blob` is overwritten and never freed. In the second case the foreign instance ends up with a blob pointer and `releaseBlob` as its hook. I'll have `attachBlob` read the current user pointer with `sq_getinstanceup` against `blobTag()`. That check rejects anything that isn't a blob instance (probably including subclasses, depending on how the tag lookup walks the hierarchy). On failure it deletes the freshly allocated blob so nothing leaks and throws "invalid type tag". On success it deletes the old stream, and `delete` on null is harmless for first construction. `attachBlob` then returns an `SQInteger` so both callers can just return its result.

Cloning is the tricky case. A cloned instance probably starts out carrying the original's user pointer, so deleting "old" in `blob_cloned` would free the original's buffer. That's why that call passes `dropOld = false`. The file and regexp constructors need the same treatment. They check the tag up front, and free the old handle only after the new one has been obtained successfully, so a failed re-open or a bad pattern leaves the instance intact. Tests should pin down several things: a blob constructed twice takes the new size, and the old buffer is not leaked. The constructor invoked on a non-blob instance throws. A clone remains independent, and the original stays usable after the clone is released. The file and regexp cases need matching tests.